Today a parameter edit can report itself to exactly one party. Whoever sets the observer replaces whoever set it before, and the edit history has already taken that slot. Other parts, such as a remote-control link or a view that shows which parameters changed, cannot hear edits as well. A report also does not say who made the edit. Was it the editor, an undo or redo, the A/B switch, an imported file, or a remote client? Several listeners should be able to hear every edit, and each should be able to join or leave at any time, even while it is being told. Every report should carry its origin, so the history can skip its own replays and a remote link can tell which client made a change.

Right now ParamEdit holds a single Observer, which setObserver replaces and apply() calls once the commands are queued. EditHistory takes that slot in its constructor. It keeps out its own replays with a replaying_ flag that Step::replay sets around the call. After a replay, and after switchAb, it calls a refresh callback it was given. A Result carries the changes, the subject, and redo/undo. It has no idea of who made the edit, so any second consumer has nowhere to hook in, and it could not tell an undo from a user's edit anyway.

I will change the one observer into an ordered list of listeners, each held by a movable Subscription. Destroying or resetting the Subscription ends the calls. The origin becomes state on ParamEdit, set by an RAII OriginScope that restores the outer value, so scopes nest. apply() copies origin_ into the Result. I prefer this to an origin argument on every setter, because a replay goes through the ordinary setters, and putting a scope around the replay covers all of them at once. EditHistory then uses Undo/Redo scopes in replay and a Switch scope in switchAb. It checks result.origin.kind in place of replaying_. Step::mergeWith also refuses to merge steps whose origins differ. The refresh callback leaves EditHistory's constructor, and whatever passed it still needs a look. The likely fix is for the UI to become a listener of its own.

The risky part is re-entrancy. A listener may reset itself, reset a later one, or add a new one while notify is running. notify walks a copy of the entries and checks an `on` flag that reset clears. That way a listener reset partway through is skipped, and one added partway through first hears the next edit. Subscription holds a weak_ptr to the list, so it can outlive the ParamEdit, and reset after the edit is gone must not touch freed memory. The move assignment has to reset its own entry first.

The test should pin all of this down. Listeners are called in order. A listener that resets the next one means that one is not told of the current edit. A listener added during a call hears only later edits, and a self-reset stops later calls. Nested Remote and Undo scopes report the inner origin, then the outer one, then the default once both are gone. A moved Subscription keeps working, and reset after the ParamEdit is destroyed is harmless. The existing edit test switches from setObserver to listen.